When the MQTT broker refuses the user name or password, the publisher gives up for good. An unattended gateway then stays disconnected even after the broker's accounts are fixed. It should be possible to have it keep retrying as it does after a lost connection. It should also report why the last attempt failed and whether the broker refused it.

Today a refusal for credentials in service() goes to fail() with retry set to false, so m_started is cleared and the publisher stops. Other broker refusals and lost connections are retried. The old comment on credentialsRefused assumes the same credentials never start working, but an operator can fix the broker's accounts while nobody is at the program. I'll add a retryRefused setting that defaults to false, keeping today's behaviour, and pass it as the retry flag for that one case. That is simpler than a second recovery path.

A program that keeps retrying needs a way to report the failure without the "tried again in…" wording that reason() carries. So fail() records the bare reason in m_cause, and m_refusing is set whenever m_connack > 0. start() and established() clear both. The service probably reads these to report each broker cause once, much as it now reports the port. Tests should cover three things: retrying on CONNACK 4, 5, 134 and 135 happens only with the setting on; cause() and refusing() are set after a failure; and both are cleared after reconnecting.